The wardrobe test fixture carries its own copies of the helpers that build character-assembly XML, while the profile tests write the same assemblies file by hand, so the two can drift apart. The fixture also has two separate helpers that turn a list into names, one for part lists and one for string lists. Its menu avatar is a plain entity character instead of the menu character the wardrobe screens actually dress. I want one shared way to write assemblies, one name helper for both kinds of list, and an avatar of the real menu type.

Today the fixture defines `Assembly`, which builds one `<item>` with name, id, anatomy, wardrobe and gender, and `Assemblies`, which wraps items in `<root><CharacterAssemblies>`. The profile setup header writes `CharacterAssemblies.xml` as a literal string of the same shape for Male1 (101, male.xml) and Female1 (201, female.xml). I'll move both builders into the profile setup header's `profiletest` namespace and have `WriteAssemblies` build its file with them, so both suites go through the same code. In the wardrobe fixture I'll pull the two names in with a using-declaration, so existing call sites keep working unchanged and no second copy is left behind.

For names, `NamesOf` takes a `ContainerFactory<Part>` and reads `part->Name`, and `Strings` takes a vector of `TString<char>` and reads `c_str()`. I'd rather have a single `NamesOf` templated on the list type. Inside the loop I check whether the decayed element type is a pointer: for part pointers I read `->Name.c_str()`, otherwise I call `.c_str()` on the item directly. Because the check is `if constexpr` on a dependent type, only the branch that applies gets compiled for each list. I could keep two overloads instead, but one template is simpler, and the test call sites can all say `NamesOf(names)`.

The avatar is currently declared as `GameServices::Entities::Character`. The wardrobe puts parts on the menu character, so I'll make it `GameShow::MenuCharacter`, still constructed with the name "MenuAvatar". That means the fixture includes `gameshow/MenuCharacter.h` instead of the entity header, and the test source that included it separately can drop its own include. I still need to check that every place that hands `avatar` to wardrobe or rendering code accepts a `MenuCharacter`. Adding `<type_traits>` covers the trait use.

While I'm in the test source, I'll drop the `Wardrobe` alias and use `WardrobeTest` directly, and replace `Strings(...)` with `NamesOf(...)`. The tests should confirm that the profile suite still sees Male1 and Female1 from the generated file, and that the name lists compare the same as before. I'll also add a check that a new profile's thumbnail is named `Thumbnail_` plus the look key plus `.png`.